The view-update hint and the link state are plain integers whose meanings (0 repaint, 5 circle-move, 10 colour table; 0/1/2 for not connected, connected, pending) live only in comments. Callers pass bare numbers, so mistakes compile silently. Give them named, type-checked values throughout.

In this view, onDocumentUpdate takes an int hint and hands it to applyDocumentUpdate, which returns whether blinking should start. The blink timer asks for a plain repaint through updateViews(kHintRepaint). Elsewhere, callers pass a literal 0 or 5, and the link state is compared against 1 and 2, with a comment in the document header as the only key. A named constant like kHintRepaint helps one call site but still lets any int through. I'd rather use a scoped enum for the hint with Repaint, CircleMove and ColourTable, and another for the link state, so the compiler rejects a stray number.

The change touches onDocumentUpdate's signature here and the blink call. It also touches DocumentViews::updateViews, CMainFrame::updateViews and linkStateChanged, setLinkState, serialPollIntervalMs, and each literal call site. applyDocumentUpdate's parameter probably has to take the enum too. That needs a check, along with any switch on the hint values there. Tests should pin down that CircleMove still starts blinking and Repaint does not. They should also confirm that serialPollIntervalMs returns kPortClosedPollMs for every state other than Connected.